There is no way to follow the store's changes from outside a request. A module that streams field changes to watchers needs to hear of every write the store has acknowledged, including deletions and writes whose browser has already gone. Until then, no change feed is possible.

Right now the script-api file only handles call state: stored scripts per client, the start rate, and reply codes. When a field set completes, set_done with store_ok simply moves on to the next field, and nothing outside that sequence learns of the write. I am about to add an events route under /_events/, and it needs those acknowledged writes. The cleanest hook is a single process-wide function pointer: a static observer, initially null, a setter the events module calls at start-up, and a notify function that does nothing when no observer is set. A plain pointer rather than a list or std::function fits, because there is exactly one follower and it is set once.

Set_done reports the field at next_ - 1, taken as views into fields_.text, before it calls next_set. It reports only after the store's acknowledgement, whatever happened to the client. An empty value stands for a removal, and the header comment has to say so. A test should confirm the observer fires once per stored field, and not for a field that fails or is never sent, and that a null observer is harmless.